The fuzz target for reading sets sets up its own scratch area by hand. It writes a file outside the program folder, its own default set, and the working-copy path, and it has its own helpers to read, write and list files. The unit tests already have a sandbox that does this work, so the two setups can drift apart and the fuzzer may not check the same conditions the tests do. I want this target to use the tests' sandbox, with the same check as before: after ReadSets, nothing outside the program folder changes, and inside it only the working copy changes.

Today LLVMFuzzerInitialize takes the program folder from programFolder(). It writes x.dat one level up in sandbox(), writes default.dat with a States/Capitals header and a.dat with an 8-bit header, calls Main::SetProgramFolder, and points Deckwork::InUsePath at in-use.dat. Each run writes sets.dat and the working copy with writeBytes, and takes snapshot() lists of the outer and program folders. It then finds in-use.dat in the inside list with a loop and sets its expected bytes before comparing. All of these helpers live in the fuzz header and do much the same as the test harness's Sandbox.

The fuzz header now exposes one static Sandbox through box(). So this target should make that its only source of folders and I/O. Its Sandbox holds the outside file, the default files and the program folder, and it resets the card store. Initialize should then only have to add a.dat. The sandbox's default.dat comes from the resources, not from the inline States/Capitals text. So I need to check whether anything in the oracle, such as the values in want, depends on the old contents. Each run writes through box().write. I'm passing InUsePath, which is an absolute path, so I need to confirm that Sandbox::path leaves an absolute name as it is.

I'm guessing that box().inside() and box().outside() return maps keyed by name. If so, the in-use.dat fix-up becomes one assignment by key instead of a search loop, and the last check compares the maps directly. If the sandbox listing is recursive, it is stricter than the old flat snapshot, which is fine. Also, a write failure may now be reported through the sandbox's own mechanism, not through fail("setup"). I should check that this still stops the run in a fuzz build.

The check must stay as sharp as it was. A selected set whose file exists must leave in-use.dat holding that file's bytes. A missing file must leave only the encoded header. Every other entry inside and outside must be unchanged, and the chosen path must still resolve within the folder.